The sources are formatted inconsistently. Some files hand-align trailing comments into columns, others do not. Braced initialisers sometimes have a space before the brace and sometimes not, and long lines wrap in different ways. Reviews get noisy because any touch to a line re-aligns its neighbours. I want the whole codebase, including the cell-editor and cell-style declarations, to follow one mechanical formatting style, so that future changes show only real edits.

In this header, the CellEditor enumerators and several CellStyle members carry trailing doc comments padded into a column. Examples are the `///<` notes on Text through Masked, on background and textColour, on enabled and readOnly, and on numericDigits. That alignment is kept by hand. Adding a longer enumerator or member would force every neighbouring line to be re-padded. The other files have the same drift: spaces before braced-init lists, wrapping past the line width, short member functions split over several lines, and long expressions left on one line rather than broken before an operator. The fix is to settle on one formatter style and run it everywhere, not to hand-fix this one file. Under that style, trailing comments get a single space before `///<` instead of column alignment.

I am choosing no alignment, even though the existing columns suggest the opposite choice, because aligned comments make one-line edits ripple into unrelated lines. Nothing semantic changes. Enumerator order, member defaults such as numericDigits = 9 and numericDecimals = 2, and the comment text all stay exactly as they are. The reformatting also reaches the grid test file and the form that builds CellStyle values, so those files should be run through the same formatter. The check is that the build and the existing grid tests behave as before, and that running the formatter again produces no further changes.